Several fuzz harnesses, and a couple of other sources, contain MxIgnore calls that sit on one very long line: the wrapped call and the "fuzzing: every result is an outcome to explore" justification are crammed together. These lines run well past the width used elsewhere, and they read inconsistently next to calls that already wrap. In this fuzzer they sit in the World constructor and in the op dispatch of LLVMFuzzerTestOneInput. The goal is purely cosmetic: reflow these statements to the project's usual formatting so they read cleanly and stop standing out in formatting checks. Behaviour must not change in any way.

Today this fuzzer calls MxIgnore in two places. In the World constructor, MxIgnore wraps router registration and the MessagingOpen calls. In LLVMFuzzerTestOneInput it wraps the requests made for each op: adding and deleting device notifications, the 0xF091 read and 0xF090 read-write, and the 0xF085 sum-up read-write. All of these carry the same justification string. When the wrapped call has many arguments, the whole statement lands on one line that is much too wide. Sibling harnesses and a test file have the same problem, so this is a consistent reflow across them, not a one-off.

The fix is to break each overlong statement after the wrapped call's closing parenthesis and its comma. The justification string then goes on the next line, aligned under the first argument of MxIgnore. That is the layout the formatter produces elsewhere. The shorter MessagingOpen lines and the 0xF091 LnkReadReq line already fit, so I leave them alone. I could instead shorten the justification text or pull it into a named constant, which would make every line fit. But the string is the human-readable reason attached to each ignored result. A constant would hide it at the call site and would count as a semantic change rather than a format change. So I keep the literal exactly as it is.

The edge cases are all about not changing anything by accident. The arguments and their order must stay identical, including data + at + 5, U32(data + at), length % 9 and the n * 40 byte clamp. The at += advances after each call must stay as they are, and so must the if/else chain that picks the op. Nothing about evaluation changes, because only whitespace moves inside the same expression. In the sibling harness where an `if (command == N)` guard sat on the same line as its MxIgnore call, splitting the statement keeps it as the single controlled statement, so no braces are needed. Elsewhere, one non-fuzzer call site that had been awkwardly wrapped gets the opposite treatment and collapses onto one line under its if.

No new test is called for. What needs to hold is that the fuzzers still build and behave the same: the same inputs drive the same request sequence. A formatting check over these files should now pass without further changes, and the existing unit tests touched by the same cleanup should still pass unchanged.